When the daemon is killed or loses power, nothing on the broker says it is gone, so subscribers keep treating it as alive. Consumers need a retained availability topic under the base that reads "online" while the daemon is connected and "offline" after a clean shutdown or an unclean death. The detection window should be configurable.

Today the daemon's only goodbye is the farewell status, which `Service::stop()` publishes. A SIGKILL or a power cut skips `stop()`, so the retained status stays exactly as the daemon left it. The fix is an MQTT will: retained "offline" on base/availability. On connect the daemon publishes a retained "online", and the farewell adds an explicit "offline". The broker fires the will only after roughly one and a half keep-alives of silence, so the keep-alive becomes a config value. `Config::keepAlive()` reads it with a default of 20 and allows only 1 to 65535. The MQTT keep-alive is a 16-bit field, and 0 would turn the will timing off entirely.

Bad values (0, negatives, too large, strings, floats) fall back to 20 with a warning instead of failing. A huge UInt gets clamped so the conversion to int64 stays in range. `start()` and `reconnect()` both set the URL and credentials, so the keep-alive and the will go into a shared helper that both call. Tests should cover the fallback cases, the new default in the JSON, the document order (availability first), qos 1 for availability, and "offline" arriving after SIGKILL when keepAlive is 1.